Right checks for saving and deleting documents are set up inconsistently. Some code passes a raw position in the rights string together with a hand-written refusal text, and other code passes a named right, in a different argument order. Purchase orders, purchases, returns, sales, BG clearing, save-lock reset and similar actions should each check one named right for that action, so every action is mapped in one place and refusals read alike.

Today the purchase order save calls requireRight with the user, a private constant kRightPurchaseOrders holding 55, and the text "Pembatasan hak akses". Deleting a purchase order calls requireRight with RightPurchaseOrders and no user. Sales and sales returns pass their own refusal sentences, and the BG, save-lock and template code pass Right* values. Because each caller picks its own position and wording, nothing ties an action to its right, and refusal texts drift. I want the question asked the same way everywhere: "may this user do this action". So I'll introduce an Action enumeration in core/action_rights.h with a requireRight(db, action, userId) overload. That keeps the position and the refusal text in one table, and it lets save and delete of the same document map to rights separately. I prefer this to just exporting the existing Right* constants, because those still leave the message with each caller.

Some callers currently wrap the user in effectiveUser and others don't. The purchase return and restamp code currently wrap it in effectiveUser. So the new overload probably has to resolve an empty user itself, which still needs a look. The delete paths pass no user at all, so the overload needs a default that means the logged-in user. The private k* constants go away, but the explanatory comments above some of them stay behind for now. Tests should pin each Action to the same right position it checked before, and check that a refused user gets the expected refusal text for each action.